quantile, percentile and median should give exactly what numpy gives, and in some cases they do not. When several values compare equal but are not identical, such as 0.0 and -0.0, the value returned can differ from numpy's. Boolean input is treated as integers. Numpy keeps booleans for the discrete methods and raises its "boolean subtract" TypeError when asked to interpolate. A median over data containing NaN can return a number where numpy returns NaN. A median of a lone -0.0 can keep its sign. Arrays that are not one-dimensional should be handled the way numpy's numeric reading handles them.

Today `Sorted` copies the converted values into either an int64 or a double vector. Bools go into the int64 vector through `element_double`. The class then fixes positions lazily, one at a time: each `element` call runs Floyd–Rivest, or a single min pass, over the stretch between positions already fixed. The result is a correct order statistic, but not numpy's. Numpy's `partition` uses introselect. It is given a particular set of kth positions, and between elements that compare equal, the one left at a position depends on that exact sequence of swaps. For 0.0 against -0.0 the difference shows up in the result's sign. So I have to follow numpy's algorithm, not just compute an order statistic.

I will move selection into a shared `value::partition` for double, int64 and uint8 (bool) spans. It reproduces numpy's `introselect_` step by step: the pivot stack capped at 50 entries, the dumb selection for small kth, median-of-3 with a fallback to median of medians, and the last-of-the-greatest scan when a float is selected at the last position. Tuning Floyd–Rivest further cannot get the ties right, so I am dropping it. The new `Ordered` class partitions with exactly the kth list numpy builds. For the interpolating methods that list is 0, -1 and the two neighbours, sorted and made unique. For a discrete pick it is the index, plus -1 for float64, which is numpy's NaN check. Negative positions are resolved against the size before the partition. The `HostUnlocked` guard stays around the work.

Bools become their own dtype in `Ordered`. Discrete methods then return `np_bool`, and `lerp` raises numpy's boolean-subtract TypeError with its exact wording. For int64 the difference still goes through `value::checked_sub`, so differences that numpy would wrap raise instead. The switch to the upper side at gamma ≥ 0.5 is kept. The old code tested `is_contiguous` before copying ints. The new constructor reads the array directly and assumes `numeric_of` hands back a contiguous array. That assumption needs a look.

Median gets simpler: convert to doubles and call `value::float_median`. Whole-number values keep their order as doubles, so selecting them as doubles is equivalent. That helper yields NaN whenever any value is NaN. It also adds the middle values the way numpy's mean does, so a lone -0.0 comes out as 0.0. The old code returned the middle element directly and ordered NaN last, so NaN elsewhere went unnoticed. The list aggregate's private `median_of`, which fully sorts, should call the same helper so both paths agree.

Dimensions also matter. `readable_float_value` and the float fast path in `moment` pass an array through unchanged only when it is one-dimensional. `deferred_moment` should return nullopt for anything other than 1-D, so the numeric reading can refuse it as numpy would, and not get summed early.

Tests should cover several cases:
- quantile and percentile over mixes of 0.0 and -0.0 for every method, compared against numpy's signs;
- boolean input giving bools for lower, higher and nearest, and the TypeError for linear;
- int64 neighbours whose difference overflows;
- medians with NaN in a non-middle position, a lone -0.0, and even and odd lengths;
- arrays large enough to hit both the pivot stack limit and the median-of-medians fallback;
- a 2-D float array passed to mean, var and median, to confirm the fast paths decline it.